The audio device opens through two paths: the normal open from saved state, and opening an explicit state. Each path repeats the same "initialise the device manager, then enable MIDI inputs" steps. Those two copies can drift apart, and a later fix might land in only one of them. I want both paths to share a single routine so they always behave the same. Nothing should change from the user's point of view.

Right now `AudioDevice::Open` calls `deviceManager.initialise` with the requested input and output counts, the saved state and `selectDefaultOnFailure`, then calls `EnableMidiInputs()` and returns the error string. `OpenState` first closes the audio device and then runs the same two steps. It takes its channel counts from `ioPatch`, uses the state it was given, and always passes false for default selection. This duplication is the only problem. Any new post-initialise step would have to be added in both places, and forgetting one would quietly leave MIDI, or something else, set up differently depending on how the device was opened.

I'll add a private `Initialise` member that takes the channel counts, the state pointer and the fallback flag. It runs the initialise and enables MIDI, returning the error. Both callers will delegate to it. I'm keeping the parameters explicit rather than reading `ioPatch` inside the helper. `Open` passes its own counts before `ioPatch` may reflect them, and the two callers differ in their fallback flag. `Prepare` and the close call in `OpenState` stay where they are. The header needs the private declaration. A test should check that MIDI inputs end up enabled, and that the error string is passed through unchanged, on both paths.